Opening a recordset on a PostgreSQL database fails to pick up column defaults. The query it uses for defaults reads SQLite's pragma_table_info, and that query cannot run on PostgreSQL. Loading defaults should work on whichever engine the connection uses, so the shared database behaves like a station folder.

Right now Recordset::loadDefaults prepares a fixed SQLite statement that selects name and dflt_value from pragma_table_info, binds the table name, and fills m_defaults. If the prepare fails it returns early, so m_defaults stays a list of empty variants the size of m_fields. On PostgreSQL this quietly loses every default, because PostgreSQL has no pragma_table_info. The report and record-source code already move their engine-specific SQL behind the dialect chosen for the connection. Defaults should go the same way. I will drop the local constant and ask SqlDialect::of(m_db) for tableDefaultsSql().

On PostgreSQL the statement reads information_schema.columns and returns NULL for every default, since the shared tables keep none. The result is the same as today's empty list, but the query now succeeds and the two engines take the same path. The binding stays one positional table name on both engines. SQLite behaviour should not change. A test should check that SQLite still reads declared defaults. It should also check that on PostgreSQL the prepare succeeds and each column maps to a null default.